The program keeps the user's data in two places. Settings and games fall back to a folder named after the program under the user's data location, but the recovery copy of an unfinished evening, and the dated copies set aside, sit in a separate "Zuzereru vevizor" folder. All of the user's data should live in the one program folder. After upgrading, an unfinished evening left by an earlier version must still be offered for recovery, and its set-aside copies must come along without any file being overwritten.

Right now findFolders builds the fallback program folder by calling inFolder(p.userData, kProgramFolder) twice, once for settings and once for games. dataFolder() ignores all of that and returns QStandardPaths::AppDataLocation directly, so the recovery copy ends up wherever Qt's application and organisation names put it. I want the program folder computed once in findFolders and stored as a data member of Folders, which probably means touching the struct's declaration. Settings and games then build on it, and dataFolder() reads it through currentFolders() the same way the other folder getters do. When p.userData is empty, data stays empty. I still need to check that inFolder on an empty folder gives the same settings and games paths as the nested call does today.

Because existing users have copies in the old folder, the recovery start has to move them before it looks for the copy. I need the old location. Hardcoding it per platform would be brittle, so I derive it from AppDataLocation. I strip the application segment and the organisation segment (each only if that name is set) to get the base, then append "Zuzereru vevizor". In offerRecovery, moveEarlierCopies runs first and moves every rozehrano*.kvd. It returns early if either folder is empty, if the old one is not a directory, or if both are the same folder. A name already taken in the new folder gets a fresh dated aside name, so I pull that logic out of moveAside. The old folder is removed only if it ends up empty.

A test should pin down three things. dataFolder() is the program folder under the private data home, and findFolders reports the same folder. earlierDataFolder() resolves to the old folder. A copy placed there is offered and restored with the same evening, a dated aside copy placed with it shows up among the aside files, and the old folder is gone afterwards.